The pod's trigger code and logic threshold options are stored and passed around as single bytes, which makes them awkward to handle as ordinary numbers, for instance when they are read or shown as text. They should be carried as plain integers everywhere, with the pod still receiving one byte.

Right now StartPodTrace, its declaration, the function pointer in PodInterfaceTable, the PodOptions fields and TriggerCodeBits all take std::uint8_t. That type probably behaves like a character when it meets streams or text parsing, so a threshold of 250 could end up as a character code rather than a number. Widening the type to std::uint32_t along the whole path is simpler than adding a cast at every place that reads or prints these options. Only the register write needs to narrow. TriggerCodeBits already gives 0x80 for any code of 5 or more, so larger codes stay well-defined.

The threshold goes to PodDataWrite as one byte, so I narrow it with an explicit static_cast there. Values above 255 then wrap, and whether callers range-check the threshold still needs a look. The default table lambda and the FakePod test stub have to match the new signature. A test should check that TriggerCodeBits maps 0 through 5 and beyond as its comment says.